Printing to PDF takes only a copy count. Which spots print comes from Marked flags stored on the template's geometry, and nudge and quality come from fields set on the job. Every print call should take all of these choices in one place, so callers stop changing the template or the job to print.

Right now PrintSheetsToPdf(job, path, copies) just hands copies to job.PrintSheets. The job reads its own NudgeX, NudgeY and HighQuality members, and DrawSheet walks every spot in the geometry and skips those not Marked. The PDF export's MarkSpots writes Marked onto the template's spots before printing. So printing depends on hidden state the caller has to set up first. I will add a settings struct holding the copies, the 0-based spot list, the nudge and the quality. PrintSheets and DrawSheet take it, and so does PrintSheetsToPdf. In this header that means forward-declaring TPrintSettings next to Tprintjob and passing it by const reference, and updating the usage comment and the doc comment so they say the settings' spots are what print. The PDF side still swaps in the printer and restores it after.

Edge cases: a spot index that is negative or past the count has to be skipped, not dereferenced. An empty or fully unprintable list should still show the existing messages. The tests should build settings with the nudge in them and check where the label lands, and check that only the listed spots are painted.